The helpers in the device layer that read and format settings (profile reads, INI path lookups, string formatting, blank trimming, error-code map setup) are global, unqualified free functions. The port device's log writer is held through a pointer. We want these helpers grouped under the project's kx namespace so they stop polluting the global scope. We also want the port device to own its log writer as a plain member. Everything that writes the settings report must keep producing the same sections, keys and line layout as today. Callers across the device code and the tests need to compile against the namespaced helpers.

WriteSettingsReport builds three blocks of key/value lines and appends each one to the report path through m_LogFile, followed by an asterisk closing line. The three blocks are the tool's general info, a [Param] block read from the setting INI, and a [ParamFDB] block read from the FDB INI. Each value comes from ValueLine. That helper calls ReadProfileText with a 250-character buffer and formats the result as "key=value \r\n". Today ReadProfileText, SettingIniPath and ParamFdbIniPath are called unqualified, and m_LogFile is dereferenced with ->, so it is some kind of pointer.

The helpers are moving into namespace kx. Every call site in this file then needs qualifying: kx::ReadProfileText inside ValueLine, kx::SettingIniPath for the param block, and kx::ParamFdbIniPath for the FDB block. I could have dropped a blanket using-directive for kx at the top of each file. That would bring the whole namespace back into scope and defeat the point of moving it. So I qualify calls explicitly and make one exception: a single `using kx::StrFormat;` per device file. StrFormat is used heavily in the other report files and would be noisy to qualify everywhere, and I add the same declaration here too so the files stay consistent. The log writer is becoming a by-value member, so each m_LogFile-> becomes m_LogFile. and the AppendText calls otherwise stay as they are.

This is the same mechanical edit across the sibling device files. It covers report-line writing, power-ground checks (where m_RegBuffer also gains .data() calls, so it is probably a std::array now), and the info-block and SMART reports. The report test fixture also needs kx::FillErrorCodeMap, kx::ClearErrorCodeMap and kx::StrFormat. The header declaring the helpers and CPortDevice's member declaration still need a look to confirm they match. The include of device/FileIo.h in one sibling becomes device/FileWrites.h, so I should check where the log writer type now lives.

Behaviour must not move. The tests should confirm the settings report still contains the [Param] and [ParamFDB] headers and the same key=value lines with the trailing space and CRLF, ending with the asterisk line. They should also check that START lines in the report keep their format.